Database work now runs on a background worker, so engine callbacks no longer wait for it. Tests and benchmarks, though, read tables or engine records too early. They need a way to wait until queued database work and its follow-up engine-thread calls have all finished, with a timeout.

CoreHarness owns the test engine and tears it down. Nothing in it knows that the database worker may still be writing rows, or that results are queued back as calls to run on the engine thread. A test that checks rows, log lines, or the commands from a map-start reload can therefore see a half-finished state. Waiting on dbWaitIdle alone is not enough. Running the queued engine calls happens in engine_->frame(), and those calls may queue more database work. So I loop: wait for the worker with whatever time remains before one overall deadline, then stop when pendingEngineCalls() is zero, or else run a frame and go round again. I clamp the remaining time at zero, so a late pass asks dbWaitIdle with zero instead of a negative duration.

settleDatabase returns false on timeout rather than asserting, because the benchmark's timedRun also calls it. The fixture wraps it in settle() with ASSERT_TRUE. rows() should settle first, and reads through db() should wait for the worker to go idle. A test should pin that a reload's commands and a chat log line are visible right after settle().